When the command-line tool cannot load an expression table (the file is missing, empty, has no header line, or is a directory), it exits with status 1 and names the file, but the message does not say why loading failed. Users should see the loader's own reason on that one line of standard error, so they can fix the input without guessing.

Today a failed load in the engine just returns -1 and leaves the object empty. Nothing records the cause, so the CLI can only report that the table named in quotes could not be loaded. I am having the loader record a typed error and a sentence each time it fails: cannot open (with the strerror text), cannot read, no header line holding "ID" and "Name", too large, and not enough memory. Both Load and LoadBuffer clear these at the start, so a success after a failure leaves nothing stale behind. The CLI will then put that sentence after the quoted file name. The CLI's handling of that is elsewhere, and I still need to check how it joins the two.

In the CLI test I am pinning the exact reason for each existing case. The absent file gets the "cannot be opened (No such file or directory)" text. The empty file and the headless file both get the header sentence. The folder gets "cannot be read (Is a directory)". The test keeps its existing checks: exit status 1, empty stdout, the quoted name present, exactly one newline on stderr, and no genes or arrays files written. So the reason has to fit on the same single line. The strerror texts assume glibc wording, which is probably fine for where these tests run.